The `Location` struct's members use capitalised names like `DataFolder`, `LocationBase`, `PltFile`, `CalFile`, `StgFile`, `ReqNutFile` and `LocationLoaded`. They don't follow the lower-camel style of data members elsewhere, and several say nothing about what the file holds. `PltFile` is actually the calibration file, `CalFile` holds the observations and `StgFile` holds temperatures. The members should be renamed to lower-camel names that describe their contents. Behaviour must not change: the file names, the file table contents and the save-without-asking flags should all come out exactly as they do today.

`Location` holds the data folder, the location base path, seven derived file paths, a per-row `SaveWithoutAsking` array sized `kFileRows + 1`, and `LocationLoaded`. `SetFileNames` builds each path by appending a suffix to the base. `PltFile` gets `kPltSuffix`, `CalFile` gets `kCalSuffix` and `StgFile` gets `kStgSuffix`. It then writes the diets, matrix and two restriction paths into `gridFILES` and clears the save flags. The names come from file extensions rather than meaning, so a reader of `LoadExistingLocation` has to remember that the calibration file is the `.plt` one while the `.cal` file holds observation rows. The plan is to use `calibrationFile`, `observationsFile`, `temperatureFile`, `nutRestrictionsFile` and `ingRestrictionsFile`. The rest take plain lower-camel forms: `dataFolder`, `locationBase`, `dietsFile`, `matrixFile`, `saveWithoutAsking`. Inside a struct already called `Location`, `LocationLoaded` becomes just `loaded`.

I'm renaming the members only. The suffix constants (`kPltSuffix`, `kCalSuffix` and so on) and the row constants (`kPltRow`, `kReqNutRow`) keep their names, because they really do describe extensions and grid rows. `ClearSaveWithoutAsking` keeps its name too and only touches the renamed array. In the same files, the form code's control properties move to lower case as well: `Combo1.selected`, `Text6.text`, `Option3.checked` and `backColor`. Those need matching changes wherever the controls are defined, which I still have to check.

Every reader of these members has to follow along. That includes `LocationName`, `TakeLocation`, `LoadExistingLocation`, the save paths and both test files. The compiler will catch any I miss. The tests stay the same apart from the names. They should still pin down that a base of "/t/Farm1" gives "/t/Farm1.plt" for the calibration file, ".cal" for observations and ".stg" for temperature. They should also check that the file table's `kPltRow` stays empty after `SetFileNames`, and that every `saveWithoutAsking` row from 1 to `kFileRows` is false afterwards.